Showing the Map window as the map or as the relief repeats the same setup in two View commands: the caption, the switch-button caption, the first status line, which toolbar button is pressed, the open sound and visibility. Hiding the legend is also written out by hand in several places, including the topography command and the stratigraphic column. These copies can drift apart as they are edited. I want the map and topography commands to keep behaving exactly as they do now, including the legend being hidden when topography opens, but with that shared behaviour written once.

Today mnuViewMapClick and mnuViewTopoClick each set up the Map window in full. They set MapWindow::topography, caption, switchCaption and status1. They flip the "map" and "topo" toolbar buttons. They play the "Maximize" sound only if the window was not already visible, then mark it visible. The two blocks are mirror images. The map version also sets status2 to "Mapping Complete   ". The topo version first hides Tectonic, Change and Legend, unchecks mnuViewLedg and releases the "legend" button. That same three-step legend hide also appears in mnuViewLedgClick's off branch and in mnuViewStratClick.

I'll add a local showMapWindow(sim, topography) that chooses each caption with the flag and does the toolbar, sound and visibility steps. I'm not folding status2 into it. The map command sets it to "Mapping Complete   " after drawing, but the topo path leaves status2 to plotTopo when it redraws. Passing a status2 string would either be wrong for topo or need a second argument. Keeping it at the map call site is simpler. The map command still draws only when pictures.map is empty, and it does so before the window is shown, as now.

For the legend, I'll use the hideLegend(Controls&) that the profile commands now declare and use, and include control/ProfileCommands.h here. In mnuViewTopoClick, Tectonic and Change are still hidden directly, since they are not part of the legend trio. The order moves a little: the legend flags are cleared together rather than visibility first. Nothing is observable between those assignments, so that should not matter. The sound is still checked against w.visible before visibility is set, so showing an already-open window stays silent.

A test should open the map and check caption "Map View", switch caption "&Topography", status1 "Map View", status2 "Mapping Complete   ", map pressed and topo released. Then it should switch to topography and check the inverse captions and buttons. It should also check that Legend, Tectonic and Change are hidden, mnuViewLedg is unchecked and the legend button is released. Another test should confirm that "Maximize" plays only on the first show and not when switching between views while the window stays open.